The pass that nests flat initialisers and the pass that notes variable declarations each decide for themselves what a "Type name[dims]" declaration is and what shape it has. They already check slightly different things. Both should recognise declarations the same way.

Today `NestFlatInitialisers` requires that both tokens[at] and tokens[at+1] are identifiers. It then calls `ShapeOf` on the type and `WithDimensions` from at+2. `Note` repeats that sequence, but it only checks tokens[at+1] and bails out early when tokens[at+2] is "(". The copies have already drifted, so I am pulling the shared part into one helper beside `WithDimensions`, `DeclaredShape`. It takes the tokens, the position and the structures, and returns the shape. It also reports through an out-parameter the token after the dimensions, because the initialiser pass needs that position to look for "= {".

Context-specific tests stay with each caller. Only `Note` rejects a following "(", so that function declarations are not noted, and only the initialiser pass looks for "=". The helper writes `*end` only once both identifiers are present, so callers initialise it to `at`. `Note` now also requires tokens[at] to be an identifier. That probably changes nothing, since `ShapeOf` is unlikely to know a non-identifier, but tests should pin it down. They should also cover struct-typed arrays, non-numeric dimensions returning none, and function declarations staying unnoted.